Saving a layout onto a full disk must be proven to fail cleanly, and today nothing pins that down. The case to cover is a disk that runs out of room at any point during the save: no room at all, room for half, or room for all but the last byte. The save should then fail and show the usual error dialog with number 61 and "Disk full: <path>". The old file must stay byte-for-byte intact, no temporary file may be left behind, and the layout must still count as unsaved. Otherwise a full disk could silently corrupt or lose a user's plan.

The save tests already cover a write that fails late and leaves no temporary file, but nothing covers a disk that runs out of space. That failure is the sneaky one. A writer that checks only the open call, or ignores the result of the final write or flush, would report success with a truncated file. It could also replace the good file with the truncated one. I want SaveFile exercised against a real short write. For that I use the atomic-file layer's test hooks, LimitWritesForTesting(room, ENOSPC) and ResetWriteLimitForTesting, so I don't need an actual full filesystem.

The test writes "old" to plan.fvl and takes the size of what WriteLayout produces. It then loops over three limits: 0, size / 2, and size - 1. The last one is the edge I care about most, because it catches a writer that loses the error on the last chunk. For each limit I clear the host's messages and expect SaveFile to return false. There should be exactly one message, "[#11] エラーが発生しました。 エラー番号は 61。\r説明 : Disk full: " followed by the path. The file should still read "old", Layout.Modified should still be true, and the directory should hold one entry, so no temporary file leaks. I reset the limit right after the call so a failed assertion can't leave the hook armed for later tests.

As a control, a limit of exactly size must let the save succeed and write the same bytes WriteLayout produces. This proves the limit is an exact byte budget and not off by one. The image writer and the catalogue writer probably go through the same atomic path. The image writer's test with the same hooks sits alongside this one, and I include AtomicFile.h and cerrno here for the hooks and ENOSPC.